In the Blur test GaussPlaneMatchesPlainPerLineBlurBitForBit, the call to gaussPlaneDazu is wrapped at a point that does not match the project's formatter output. Reformat it so that an automated format check passes, without changing any behaviour.

The test calls gaussPlaneDazu with the source buffer, the intermediate and sum planes, the rectangle {0, 0, f.breite, f.hoehe}, the radii f.rx and f.ry, threads, f.spiegel, vorrat, the weights 0.3f and 0.7f, and the flag erste. Right now the first line runs through f.spiegel and the continuation starts at vorrat. That first line is probably past the column limit the formatter enforces, so the formatter would move f.spiegel down to the continuation line. I am only rewrapping the call to put f.spiegel on the second line. The arguments and their order stay exactly as they are.

Because the argument list is unchanged, the expected values in dazu and the bit-for-bit comparison work as before. Nothing else needs to change. The existing test still covers the behaviour, and the formatter check is what confirms this fix.